The TLS transfer tests against the real vsftpd only run over IPv4 loopback. The IPv6 data-connection paths (extended passive and active modes on ::1) are checked today only against a scripted fake server, never against a real one. They should also run against vsftpd listening on IPv6, with explicit-TLS active mode and implicit-TLS passive mode, so that a regression there shows up. Each vsftpd-based test file also carries its own copy of the random-bytes helper. Those copies should go, and the tests should use one shared helper.

The transfers test is data-driven on two booleans, implicit and passive. It always connects plainSettings to "127.0.0.1", so every run goes over IPv4 loopback. In that case the client can fall back to plain PASV/PORT, and the extended EPSV/EPRT handling on an IPv6 control connection never meets a real server, only the scripted one. I want a third column, ipv6, which switches the server to IPv6 through a setter on VsftpdServer and has the client connect to "::1". That setter still needs checking, or adding, on the server helper. I think vsftpd needs a separate listen_ipv6 configuration, so the server probably has to be told up front and cannot serve both families at once.

I don't want to cross every combination. I'm adding two rows. "explicit, active, IPv6" exercises EPRT through the port the client actually bound. "implicit, passive, IPv6" exercises EPSV under implicit TLS. Between them both data modes and both TLS styles are covered on IPv6, and the existing three IPv4 rows stay as they are. The download content, CA file handling and security setting are the same for every row. Loopback IPv6 might be unavailable on some machines. SUITE_START_SERVER probably handles a server that fails to start, but it is worth a look.

The same randomBytes helper is copied in this file and in the other vsftpd and pyftpdlib test files. The shared test header already holds plainSettings. I'm moving it there as an inline function, along with the QRandomGenerator include, and deleting each local copy and its include. Identical copies would only drift apart.

The test should pin down that the 1 MiB + 3 download arrives byte-identical over ::1 in both new rows.